The Status tab now gives each mail domain a row for its DNS. No test yet shows that this row reads a real zone the way the window does. The deliverability system test should also check that row. Before the records are published, the row should be red and tell the administrator which MX record to publish. After the zone is served, it should turn green. That way the Status tab and the Deliverability checks are shown to agree on real DNS.

The system test ChecksGoFromRedToGreenAndSignedMailVerifies already runs the deliverability checks twice against a real Unbound resolver. First it expects PTR, MX, A/AAAA, SPF, DKIM and DMARC to fail. Then it writes the zone, starts Unbound, and expects everything but DNSSEC to pass. The Status tab's per-domain DNS row is built by dnsChecks from a DnsStatusInputs, and statusChecks includes it, but nothing checks it against real DNS. The window builds this row with the system resolver and its own trust anchor, and it runs the check on the check's own thread. Only the fake-system StatusTest covers the row, through an injected lookup.

I'll add a small lambda to this test. It builds the inputs from the domain, the selector, the domain's key and the mail address, leaves the other fields empty, and passes dnsChecks to status::runChecks. It then takes the first result. I'm calling runChecks rather than constructing a resolver myself so the row is asked exactly as the window asks it. The test needs to include status/DnsStatus.h.

Before the zone is written, the row should be State::Red, and its whatToDo should name the exact MX record to publish, "example.test. IN MX 10 mail.example.test.". After Unbound serves the zone, the same call should give State::Green. The failure messages print `found` and `whatToDo`, so a mismatch shows what the row actually saw. The order of the DnsStatusInputs fields probably needs a look to make sure each value lands where intended.